The command-line parser only understands options that take a value, plus "--help". There is no way to accept a plain on/off switch such as "--something" with no value. Callers need such switches, and existing callers that pass only value options must keep working unchanged.

Right now parseCommandLine knows three kinds of argument. Names in valueOptions take a value, given either as "--name VALUE" or "--name=VALUE". "--help" or "-h" sets help. "--" makes everything after it positional. A switch without a value fits none of these. It would presumably be taken as a value option missing its value, or rejected as unknown. I'll add a flagOptions list as a trailing parameter defaulting to empty, so existing call sites don't change. The result gets a flags list holding the switches actually given.

In the loop I check for flags right after the help check and before the "=" splitting, so a flag name is matched exactly. A repeated switch is recorded once and is not an error. That differs from value options, which may be given only once. Only exact matches count as flags, so "--flag=x" still falls through to the value path. A flag appearing after "--" should stay positional. That probably already holds if "--" is handled earlier in the loop, but I'll check. I'll update the header comment to describe switches. Tests should pin down that a flag lands in flags, that repeats collapse to one entry, and that a flag after "--" is positional.